Under Wine, starting a test process occasionally fails outright with ERROR_INTERNAL_ERROR when the machine is loaded, for example when both targets' tests run at the same time. The whole test step then fails even though nothing of the program ran. Such transient start failures should be retried a few times, while every other start failure should still be reported right away.

StartInTestJob currently calls CreateProcessA once, suspended when there is a job. If that call fails, it reports "cannot start" with the GetLastError value and takes the failure path. Under load, Wine's process creation sometimes fails as a whole with ERROR_INTERNAL_ERROR. In that case no part of the program has run, so a second attempt is harmless and says nothing about the test. I wrap the call in a loop of at most three attempts. It stops on success or on any error other than ERROR_INTERNAL_ERROR, and before each retry it prints a line to stderr so the flakiness stays visible. I keep the retry narrow on purpose. Retrying every failure would hide real problems such as a missing executable or a bad command line.

After the loop, the existing failure handling stays in place. It reads GetLastError immediately, but when the third attempt also fails with ERROR_INTERNAL_ERROR, the loop's fprintf runs between the last CreateProcessA and that read, so the error it reports is not guaranteed to be the one CreateProcessA set. A test should check that an ERROR_INTERNAL_ERROR failure is retried at most three times and that any other error fails at once with its own code.